Each fuzz harness declares its own identical private byte-reader class that hands out input bytes one at a time and returns zero once the data runs out. The simulator stream fuzzer and the response-reader fuzzer each carry a copy. I want one shared byte reader that all fuzz harnesses use, so its behaviour is defined once and cannot drift between harnesses.

In this simulator fuzzer, an anonymous-namespace `Input` class wraps the data pointer and size and tracks a position. `empty()` checks `pos_ >= size_`, and `next()` returns 0 once the input is exhausted. The response-reader fuzzer defines the same class byte for byte. That duplication is the whole problem. I'll move the reader into a small shared header, `fuzz_input.h`, with a class `FuzzInput` in the `quenvaro::testing` namespace. That namespace already holds `ScriptedPort` and, probably, the new `TempDir` helper. Here I only include the header, add `using testing::FuzzInput`, and retype `arbitrary_stream`, `structured_stream` and the local in `LLVMFuzzerTestOneInput`.

The semantics must carry over exactly. That means the same two methods, with zero-padding past the end. The harness relies on the leading `in.next()` calls for the mode and chunk choice even on empty input. Any change there would silently reshape what existing corpora exercise. The unqualified `testing::` lookup resolves because we're nested inside `quenvaro`. The build still needs a look so the header's directory is on both fuzzers' include paths. Checking that both harnesses compile and replay their corpora unchanged is the real test. A tiny unit test of `FuzzInput` covering empty input and reads past the end would pin the contract down.